Completing a routed message happens as detached background work. When the last awaited answer arrives, the response to the origin is sent on its own. A sequential delivery also runs on its own, apart from the handling of the message that started it. So nothing ties the response, or the progress of the chain, to the connection whose traffic caused it. Later messages on that connection can be handled before the response is written or the chain finishes. The completing response and the one-after-another delivery should finish as part of handling the message that triggers them, so their ordering is predictable.

Today `process_message` hands an answer to `collect_answer`, which updates the pending message. If that answer was the last one owed and the message is not local, `collect_answer` spawns `send_response(pending)` and returns. On the outgoing side, `route_message` is a plain function. For a sequential message it spawns `send_sequential`. After each write, `send_sequential` waits on the origin's mutex and condition until the answer settles, then moves to the next link. In both places the work that finishes the message is detached from the coroutine that handles the triggering message, so its order against anything else on that connection is left to the scheduler.

I want both pieces awaited where they start. `collect_answer` should stay synchronous and keep its locking. It should return the pending message when this answer completed it, and nothing otherwise, so that `process_message` can `co_await send_response` itself. `complete_local` keeps its path, so the local case returns nothing, as does the "Event not found" case while the link is ready. The sequential wake-up under `pending->origin->mutex` still happens before the return, so a waiting chain moves on as before. I prefer returning the message over making `collect_answer` a coroutine, because that keeps the mutex-guarded bookkeeping free of suspension points.

`route_message` becomes an awaitable, and `process_message` awaits it. Its message parameter must then be taken by value, not by const reference, or the coroutine frame could hold a dangling reference. The header declarations change to match. The early return after spawning the missing-server error becomes a `co_return`. The empty-list response and that error stay spawned. The parallel path keeps its per-link loop. Only the sequential branch is awaited in place.

Awaiting `send_sequential` in place means it must not wait after the last destination. That destination's answer is the message's answer, and it arrives through `collect_answer` on the answering link, which now sends the response. Waiting for it would only hold up the origin's handling for no reason. So the chain should return as soon as the last write is done, and still stop early when `response_sent` is already set.

Tests should cover several cases. A routed message with several destinations should send its response to the origin once, from the handling of the final answer, and before that connection's next message is processed. A local message should still finish through `complete_local` and send no response from `process_message`. A sequential message with several links should reach them in order. With one link, it should return right after the write. Its last answer should complete it without a second response. An unknown answer id should still throw during handshake and only log once ready.